Connecting to the Corvex freezes everything. The connect routine tries the stored port, or ports 1 to 16 one after another, and each port that opens but stays silent costs a full transaction time-out. The window and the command-line tool hang until it finishes. Nothing notices when the cable or adapter is pulled from an open port, and nothing connects again when the instrument is plugged back in. I want the search to run without blocking, try all ports together, report its result when it finishes and allow cancelling. The connection should also report a lost port and pick up a newly plugged-in instrument by itself.

Today `ConnectDevice` closes the link's port and reads the stored `CommPort`. If that value is non-zero it tries only that port; otherwise it walks ports 1..16 in order. Each try goes through `IdentifiesAsInstrument`, which opens the device, sends "F1" with the blocking `SendCommand`, closes the port again and checks the reply with `IsIdentificationReply`. The highest port that identifies wins. A port that fails to open is cheap, but one that opens and stays silent costs one transaction time-out. A full scan is therefore sixteen time-outs in series on the caller's thread. There is also `setPortNumber`/`OpenPort`, which opens whatever port number was last set, and `ConnectToDevice`, which returns a bool for the tool's `--port`. Nothing listens for the port disappearing.

The root cause is that identification is a synchronous call on the link. Shortening the time-out or skipping ports would only make the hang smaller. Instead I'll hand the candidates to a `PortSearch` that probes all of them at once, each on its own port from an injected `PortFactory`, and reports `finished`. `connectDevice()` then only builds the candidate list (the stored port alone, or 1..16) and starts the search. `searchEnded` opens the winning port on the link, stores it, and emits `connected` or `notConnected`. The identification check probably moves into the search. The rule stays the same: keep the highest port that identifies.

The same search serves the `--port` path. A `Pending` value tells `searchEnded` whether it is finishing a connect search or a single device check. The device check emits `deviceChecked(bool)`, opens the device on the link when it is the instrument, and does not touch the stored port. Because `isSearching()` falls out of `Pending`, I don't need a second flag. `cancelSearch()` forwards to the search and must still end in `notConnected()`. The contract is exactly one of the two signals per `connectDevice()`, always delivered from the event loop and never synchronously inside the call, so callers can connect their slots afterwards safely. `setTickInterval` has to reach both the link and the search's probes, so the tool's `--tick-ms` now goes through the connection instead of the link.

For the pulled cable I'll connect the port's `lost` signal to `portLost`, which zeroes `connectedPort()` and emits `connectionLost()`. For replugging, `watchWhileNotConnected` takes a `PortWatcher`, held in a `QPointer` since its lifetime isn't ours. The watcher must only look while we are neither connected nor searching. Every path that starts work pauses it, and it resumes after `notConnected()` or a loss. When it finds an instrument, `connectFoundPort(port)` stores the port and opens it without another search. If that open fails, it falls back to not connected. `OpenPort`/`setPortNumber` go away, since nothing opens a port by a previously set number any more.

Not every caller can move to signals at once. I'll keep a temporary `ConnectDevice()` that runs a local `QEventLoop` until one of the two signals arrives, plus a `ClosePort()` alias. The command-line side becomes callback-driven. `DeviceSession` turns into a `QObject`, its `connect` takes a continuation, and commands run inside `RunInEventLoop`, whose end callback takes effect only on its first call. The other callers of the old names still need a look.

Tests should inject a fake `PortFactory` with a short tick. They should check that the highest of several answering ports is chosen and stored, and that a non-zero stored port is the only one probed. They should check that exactly one signal follows `connectDevice()`, only after control returns to the loop, and that a cancel yields `notConnected()` with the stored port unchanged. A lost port should clear `connectedPort()` and emit `connectionLost()`. A device check should report false and not store anything for a wrong reply. The watcher should be idle while connected or searching.